An AllXY DRAG run's record does not say what R-pulse width each qubit's circuits actually used. That width comes from the settings tree at task start, so it is lost when the tree changes later. The record's meta should keep each qubit's R width, by qubit name.

Today the templates header declares helpers such as ramsey_dependency and to_tuple. The sweep puts fixed items and "signal" in meta.other, but nothing carries settings that come from the tree, such as gate.R.<qubit>.params.width. A template like AllxyDrag sets N_repeat, pulsePair and lamb on the recipe, and the pulse width its circuits play is read from the tree. I want a generic way for a Recipe to name tree keys it keeps: kept_settings entries with an entry, a label and a key. TaskRun::sweep reads each key with ctx.query after the before-hooks and writes it into meta.other[entry][label]. This is better than exporting the width as an item, which would make it a recipe parameter rather than a reading of the tree.

In the header I declare keep_pulse_widths(recipe, qubits). Its body loops over names_of(qubits, "qubits") and pushes {"width", q, "gate.R.<q>.params.width"}. AllxyDrag then calls it on rcp["qubits"]. There are three edge cases. A missing key should give none, not fail the run. export_ should refuse an entry that collides with an item name or "signal". Several qubits must share the one "width" mapping. Tests should check that meta.other.width maps each qubit to its start-of-task value, and that none appears for an absent key.